When a COMMIT's wait for a synchronous standby is cut short, the server sends the warning as soon as it is raised and the answer possibly much later. If the page reads the notice first, the warning is logged on its own and then again with "Committed", or the outcome reads wrong. The warning should appear exactly once, together with the commit's outcome, whichever arrives first.

Today the notice handler drops text that has already been logged as a failure, FATAL, PANIC, or that logCommitWarnings recorded in m_warningsLogged, and logs everything else at once. logCommitWarnings appends every warning the connection holds to m_warningsLogged so the late notice is skipped. That covers a notice arriving after the answer, but not one arriving before: it is logged bare, and then the outcome line repeats it. My plan is to hold such a notice instead of logging it. This applies when it is one of m_connection->warnings() and a COMMIT is in flight or its outcome is awaited through awaitCommitBefore. logCommitWarnings then consumes the held copy rather than expecting a later notice. Warnings that no line states are released in onFinished, before the snapshot reload and the next job, and in finishAll. When the outcome is still awaited, the scope guard in awaitCommitBefore releases them instead. I need a flag for that wait, cleared in the same guard.

The test should cover the toolbar Commit and a typed COMMIT waited for at close. For each, it should check the warning arriving with the answer and the warning arriving before it, the second case set up by a proxy that splits the messages. Each run should log the warning once and never a bare "Committed.".